The content-file tests compute their expected nesting depth and refusal message from Contents::kDeepestNesting. If someone changes that constant, the tests move along with it and still pass, even though the documented promise (elements may nest up to 1000 levels) no longer holds. The tests should pin the documented figure itself. Then any change to the limit, whether deliberate or accidental, makes a test fail and has to be handled on purpose. The docs and the behaviour then stay in step.

Two tests use the constant. The indentation test sets its deepest title chain to Contents::kDeepestNesting minus 3, because the root and the page sit above the title. The nesting test builds a document at that depth and then one level deeper. It also expects a message saying that elements are nested more than that constant's number of levels deep. readPages builds the same message from the same constant. So the test checks the code against itself and can never catch a change to the limit.

I'll write the literal 1000 in all three places: both deepest computations become 1000 minus 3, and the expected message text names 1000. I'll keep the minus 3 and its explanation, because that offset describes how a page is structured, not the limit. I'll add short comments saying the number is the documented one, so the next reader doesn't swap the constant back in as a cleanup. The same approach is being applied to other limits, such as the menu-name test using 4096 and the art test using a million parts, so this matches.

The column arithmetic for the too-deep case is unchanged and still points at the last opening "<a". The tests should still confirm three things: a chain at exactly the limit parses into one page with its full title markup, one level more is refused at the place where it opens, and the message gives the literal count.